Switching languages re-reads and re-parses the whole language file every time, even when that language was loaded a moment ago and its file has not changed. The shipped language file is large, so moving back and forth between languages does the same parsing work again and again. A language file should be read once, and a later switch to it should reuse those texts. A file edited on disk since it was read should still be picked up, so translators see their changes without restarting.

Today SwitchToExt builds the file path, checks that the extension and language folder are not empty and that the path is a file, then opens an IniFile. It walks every section and key into fresh texts and sections hashes, returns false if no texts came out, and otherwise moves them into m_Texts and m_Sections. Nothing is kept between calls, so each switch pays for a full parse. Start already clears m_Texts and m_Sections when the folder changes.

I want a per-file cache keyed by path. I'll move the parse into a static Read that returns a small Language struct holding texts and sections, and add a last-modified time and a size so a stale entry can be told apart. On a switch I take one QFileInfo. If the path is missing from the cache, or its lastModified or size differs, I re-read and replace the entry. Then m_Texts and m_Sections are copied from it. QHash is implicitly shared, so those copies are cheap. A time-only check can miss an edit made within the clock's resolution, and checking the size as well narrows that. Hashing the file contents would mean reading the file, which is the cost I want to avoid. An empty language is cached too and still answers false. Start must clear the cache, since a new folder means new paths.

Tests should cover these cases: switching twice gives the same texts; a file rewritten with new content, changing its size or time, is re-read; an empty file still fails; and after Start the cache is gone.